The test helper that reads a finished recording back still manages every GStreamer and GLib object by hand. It unrefs the discoverer, its info, caps, stream lists, pads, bus, message and pipeline one by one, on paths that are easy to get wrong. The rest of the capture code now holds these objects through shared owning handles, and this helper should match. It must report exactly the same things about a recording: streams, sizes, rates, picture and sound counts. Every reference it takes should be released on every path, including the early ones.

The helper has two halves. `discover` runs GStreamer's discoverer on a file and fills in `ReadBack`: the container name, video codec and format, size and frame rate, and sound format, rate and channels. `decode` builds a `filesrc ! decodebin` pipeline and hangs a fakesink with a buffer probe on each decoded pad. It counts pictures and sound bytes, then turns the bytes into seconds using the rate and bytes-per-frame read from the audio caps. Everything is raw pointers with manual unrefs. `discover` nests all its work under one `if`, so the cleanup at the bottom runs on every path. That structure exists only to make the cleanup work.

The project has a header of owning handles that other capture code is moving to: `gsth::Caps`, `Element`, `Pipeline`, `Bus`, `Message`, `Pad`, `String`, plus `gsth::make`. I'll include it in place of the bare gst header and use those handles. The discoverer types are plain GObjects, not GstObjects, so I need a small `g_object_unref` deleter for them. The stream lists need their own deleter that calls `gst_discoverer_stream_info_list_free`. Those deleters stay local to the readback namespace rather than going into the shared header, because only this test uses pbutils. With ownership in handles, `discover` can return early when the discoverer or URI is missing, or when discovery fails. A tiny `capsOf` helper wraps getting caps from a stream info, so the container name can be read from a temporary.

Lifetimes need care. The caps temporary from `capsOf(...).get()` lives until the end of the full expression. The `QString` is built before it dies, so passing its pointer into `capsName` or `capsField` is fine. In `onDecodedPad` the fakesink from `gsth::make` is a floating ref. I assume the handle sinks it, and `gst_bin_add` then takes its own reference, so dropping our handle leaves the bin owning it. That depends on how `make` treats floating refs, and I still need to look at `make` to be sure. The static pad handle releases our pad ref once linked, exactly as the old `gst_object_unref(sinkPad)` did.

In `decode`, `counts.pipeline` becomes a borrowed pointer while the `Pipeline` handle owns it. Ordering matters here. The state must go to NULL before the counts are read. Otherwise a streaming thread could still bump the atomics, or a pad-added callback could touch `counts` after `decode` returns. I'll keep the explicit `gst_element_set_state(..., NULL)` and comment why. The handles are declared after `counts`, so they are destroyed before it. I'm assuming the `Pipeline` handle also sets NULL on release, and that assumption is worth a check in the header. The decoder handle drops our ref only; the signal connection stays on the element and dies with the pipeline.

The edge cases stay as before. Without video streams, the video fields keep their defaults. Without audio, `hasSound` stays false. A decoded pad with no current caps is treated as non-video and skips the rate computation. `soundSeconds` is only set when `bytesPerSecond > 0`. A missing discoverer or URI now simply leaves `discovered` false. So does a failed discovery; before, it went through the skipped branch and reached the same result.

The recording tests already exercise this helper end to end, and they pin the behaviour: same containers, codecs, sizes, rates and counts as before. The stronger check is running them under a leak checker, or with GStreamer's leaks tracer, to confirm nothing is left referenced, especially on the early-return paths. The `finishedAvi` helper in the recording test moves to the same handles, which keeps the test sources consistent.